The agent's daily log file has no size bound. A runaway logger can grow a single day's file until the disk fills. A day's log should stay bounded: once the file passes a sensible size, it should be moved aside as "<name>_old.log", replacing any earlier one, and logging should carry on in a fresh file of the same name.

Today TDayLogFile only picks its file name by date and deletes its logs older than kKeepDays days. The base TLogFile already has a size-limit mechanism, SetFileSizeLimit and SetIterationsToCheckFileSize. Going by the header's description, when it is enabled it moves the file to "<name>_old.log" and starts a new one. Nothing turns it on for the day log. The simplest fix is to enable it in the TDayLogFile constructor with named constants: a limit in MiB and a count of log calls between size checks. I am not writing a new rotation scheme. With one "_old" slot, a day keeps at most about twice the limit. I should check that a day switch still resets cleanly with the limit set.

For the test, I create today's file sparse with resize_file to one byte past the limit, so no real disk is written. Then I construct the log and make exactly kIterationsToCheckFileSize LogTrace calls. The test should assert three things: the "_old" file holds at least the oversized content, the day file is now below the limit, and the day file is not empty, so the new lines landed in the fresh file.